Opening a nominal file in the editor can hide trouble that its conversion would refuse. A point line whose number carries a tail, such as "-10.412;440" or "20.0mm", is read from its leading digits, so a stray separator can quietly turn into a point far off its section. A point lying off its section's height is only reported against the generated NOM file, even when it comes from a UA input whose A - DIMENSION moved it. Such lines should be refused and named in the file the user actually edits. The editor should still open the file and list the lines the conversion would refuse, so they can be mended there.

Today ReadPointValues reads a point line with scan.NextDouble and stops at the first thing that is not a number. A value like "-10.412;440" gives -10.412 and the rest is dropped without a word. A decimal comma is worse. Commas are blanked as separators, so "2,5" becomes two numbers and the fields shift. That can turn z into something like 528027, which then lands as a point off its section's height. The height check does report that, as message 11102, but it names the line of the NOM file. When the input was a UA file, the NOM file is one the program wrote itself, and the user edits the UA file.

I want every number on a point line written whole. Commas still count as separators, but any other tail makes the line refused with a new message, 11147, that quotes the tail and the line. ReadPointValues will return a NumberScan state from NextWholeDouble and hand back the offending word. I am not tightening NextDouble for everyone, because other readers probably depend on its leniency.

For UA inputs, the conversion has to know which UA lines made each NOM point. CNominalFile keeps the UA section lines from CUAFile and builds the refusal in OffHeightText. That gives 11102 for a plain NOM file, and 11145 for a converted one, naming the UA file, the section, the height window and the UA line. In the UA case the A - DIMENSION sits 12.5 mm above the points, so the window test fails. The test expects the line of U2's first coordinate, which it counts from the text.

The editor opens with kNominalReadOnly and must still read such files so they can be mended. I will record m_readOnly. In read-only mode, CUAFile is told not to refuse. The reader collects the refusals it would have given: a count of all of them and the texts of the first kRefusedLinesKept, which is five. Those texts must be byte-for-byte what the conversion says, so the editor's notice (11148) can quote them. For a UA file with every point off, the count equals kPoints but only five texts are kept, and the first one equals the conversion's error.

Edge cases I am watching: a number followed directly by a unit after a comma, like ",20.0mm", must count as a tail and not as a blank-separated word. Values after the eighth are still not read. A line ending at a word that is no number still ends the values rather than being refused. Coordinates run together behind a sign in a UA file must stay accepted. The pasted-points reader in the dialog should reject a misread line whole, with 11144, and leave the text in place.

The tests should pin down several things. Each new refusal needs its message id and its arguments. The inch file's editor should report one refused line equal to the conversion's text. The UA editor should give the full count, the five kept texts and the first one matching the conversion. Opening from the main frame should show 11148 and leave the file untouched.